Loading a macro file drops any command entry whose code the widget does not know, such as a code above the last known one or a negative code. It also drops every entry after it. A macro saved by a newer build, or a slightly odd file, therefore comes back cut short, and saving it again loses the rest for good. Such a command should instead load with its text, the entries after it should stay, saving should write the file back byte for byte, and replay should simply skip the unknown command.

Today `readEntry` reads a command's code and returns false when `code < 0 || code > MacroFile::LastCommand`. A false return ends the read, so everything after that command is lost. The `damagedFiles` rows "command code 10" and "negative command code" confirm this: a key, an unknown command and a second key come back only as "k41.61.0". I want the reader to stop judging the code. The entry should be marked as a command and keep whatever code it carries, and its text should be read as for any other command. Only an entry that does not lie whole within the data should still count as damage.

The tricky part is telling a command from a keystroke. `operator==` currently starts by comparing `command`, which suggests that being a command is tied to the value of `command` itself. It is probably something like a non-zero code. Once arbitrary codes are allowed, a command with code 0 or -1 could pass for a keystroke or compare wrongly. I could reserve some sentinel value, but any integer can now appear in a file. So I'd rather have an explicit `commandEntry` flag on `Keystroke` that `isCommand()` reports. The reader sets it, and so does the test helper `command()`. Equality then checks `isCommand()` first. For keystrokes it compares key, ascii and state. For commands it compares code and text, plus the find fields for code 5 as before.

Other places need a look. The writer must emit an unknown command exactly as read, with its tag, code and text words, so that the saved bytes match the loaded bytes. Replay must treat an unrecognised code as doing nothing, with no crash and no stray insertion. `describe` must print negative codes naturally, as "c-1:z". Anything else that branches on `isCommand()` or on `command` values should be checked against the new flag.

The two damaged-file rows no longer describe damage, so they leave `damagedFiles`. In their place I'll add `unknownCommands`, with three rows: code 12 with empty text, code 10 with the text "xy", and code -1 with "z". Each row builds a file of key 'a', the command, key 'b' and the end tag, then loads it through `loadMacroFile`. The test checks that the entries read as key, command with its code and text, key. It also checks that `MacroFile::write` of those entries gives back the same hex. Finally it replays onto "|x" and expects "\nabx" with the cursor at 1.2. That shows the unknown command is skipped and both keys still take effect.

One edge case is a negative code combined with text. It exercises both the sign handling and the text read, so it is worth a row of its own. An unknown code that happens to equal a code given meaning in some later build is not an issue here: it is simply carried through unchanged.